Removing a record from a grouped grid is slow when its group holds many children, whether records or subgroups. Each removal, and each removal of a group it leaves empty, seems to renumber every sibling, although those before the removed node keep their positions. Removals should cost only the renumbering that is actually needed.

Today RemoveRecordNode deletes the record node with DeleteNode(RecNode, true). It then walks up through at most ActiveGroupLevelsCount levels, stopping at the root, and deletes each parent left empty in the same way. The true flag probably makes DeleteNode renumber the whole child list of the parent. Siblings before the removed node keep their index, so only those from the node's old position onward need new numbers. I plan to add a helper, declared in the class, for both calls. It reads the parent and the node's Index first, deletes with false, then calls ReIndexChildren(parent, false, at, -1) starting at that position. I assume -1 means "to the end" and that footer items are included, but I still need to check that against ReIndexChildren.

There are edge cases. If there is no parent, or Index is out of range, or the parent's item at that index is not this node, the stored numbering cannot be trusted. In that case I fall back to the old full delete. If the node was last, nothing follows it, so I skip the renumbering. Tests should delete the first, a middle and the last record of a large group and check that every sibling's Index equals its position. They should also cover cascaded removal of emptied groups and a group that has footer items.